In the radial-velocity figure, the y-axis title "Radial velocity (km/s)" is too long for short panels, such as the one drawn alongside observations and residuals. There it overflows or gets clipped. A shorter title, "RV (km/s)", is wanted when the panel lacks the height for the full text. The full title should stay where there is room.

Right now the velocity figure always uses "Radial velocity (km/s)" as its vertical axis title. The layout test checks that string for the case with observations and residuals, which is velocityFigure(sineCurve(2), obs, true, {100, 15}). With a residual panel beneath it, the main plot is shorter, and the rotated title can run past the panel's height. The fix is to measure the title against the panel height and drop to "RV (km/s)" when it won't fit. I prefer that to shrinking the font, because the axis labels should stay one size across figures.

The drawing code needs a fit check for the rotated label. It probably compares the text extent with the panel height, and that threshold still needs a look. For tests, I'll change the residual-case expectation to "RV (km/s)". For the single-panel figure with no observations, which is tall enough, I'll assert that the full "Radial velocity (km/s)" still appears, next to the existing tick checks for "60" and minus 40.